The save test checks the written file's mode with the POSIX `stat()` call and raw octal masks. That ties the test to a POSIX header and struct. I want the same check made through Qt's own file API, so the suite stays portable and reads more clearly. The check is that an existing file keeps 0600 and a new file gets 0640 under umask 027.

Right now the test fills a `struct stat` for the saved path and compares `st_mode & 0777` with 0600 when it overwrote an existing file, or 0640 when it created one. The expected values assume umask 027. This works, but it needs `<sys/stat.h>`, an oddly brace-initialised struct and octal literals. I can express the same expectation with `QFile::permissions(path)` and `QFile::Permissions` flags instead. Owner read and write, together with the matching User flags, stand for 0600, and adding ReadGroup gives 0640.

On Unix, the User flags reflect the file's owner. That matches the owner bits here, whoever writes the file. The comparison is exact, so any stray execute, group-write or other bit still fails, as the 0777 mask did. Once nothing else in the file needs the POSIX stat include, it can probably go, but that still needs a look. The message box icon check elsewhere is a separate cleanup and doesn't affect this.